A run can add or remove hosts while a dialog is holding a copy of one, so a saved index can end up pointing at the wrong record or at none. Writing back to a host must reach the same host or drop the write. Hosts listed for an account that was removed mid-run must not be kept.

Today the host list has only index access, and callers keep the index from when a dialog copied a host. Once the run thread inserts or erases hosts, that index can refer to a different record. StoreSerial already worked around the same problem for accounts with an inline loop: try the hint, then scan by id. I'm lifting that into CAccountList::FindAccountIndex and adding CHostList::FindHostIndex in the same shape. A host has no single id, so it counts as the same host when m_accountId, m_hostName and m_hostType all match. The hint must be bounds-checked, and -1 is returned when nothing matches.

In RequestHosts, I only call AddListedHosts when the account still exists, under the same lock. Otherwise the hosts would probably fall to whichever account reuses that id next. The dialog write-back sites still need a look so that they use the lookup. Tests should cover three cases: a valid hint, a stale hint that falls back to the first match, and a removed host returning -1.